The working-folder file abstraction can write, remove and check for files, but it cannot say what a folder contains. Callers need to enumerate a folder's entries, and to tell files from subfolders. This has to work the same against the real disk and the in-memory test fake.

Today FileSystem offers writing, RemoveFile and Exists, all keyed by a known path, so nothing can discover what is in a folder. I am adding a pure virtual that returns the folder's entries as name-plus-kind records: file, folder or other. It returns an empty optional when the path is not a folder or cannot be read, so callers can tell "no folder" apart from "empty folder". That matters for the POSIX side, where an existing empty directory lists as an empty vector. I follow links and drop "." and "..", so callers never special-case them. Broken links and anything that is neither file nor folder become kOther.

Both implementations must change. PosixFileSystem can use std::filesystem with error_code overloads so opening the folder and checking kinds do not throw. MemoryFileSystem has no real folders, so it infers them from path prefixes and collapses deeper paths to their first component. A prefix with no files reads as missing, so the fake cannot express an empty folder. Tests should pin down the kinds, nested-path collapsing, the root (empty path) case, and missing folders giving nullopt.